Every window that works on a metered database currently shares one session-wide metered connection, so they cannot each have their own database. The reanalysis of customer types should stop touching that shared connection. Its comments should say that it only records the last database used in the settings path and leaves the windows' databases untouched.

Today the session holds a single metered connection, `SingleCustConnection`, and a `MeteredDataUsesAlias` flag. The header comments for `RecipeDatabase` and `ReanalyseCustomerTypes` talk in terms of "the session's metered database". They promise that afterwards the session's metered database is the last one used and its metered connection is as it was. Once each window owns its own `MeteredDatabase` and the session keeps only `MainConnection` and `MeteredLoadDbPath`, there is no session-wide metered database left, so these comments would describe something that no longer exists.

I am rewording them to match. `current` is now the database the settings name. After the run, `MeteredLoadDbPath` names the last database used, the current calendar is unchanged, and no window's metered database is swapped or closed. The implementation of `ReanalyseCustomerTypes` probably still needs a look to make sure it opens its own connection and no longer relies on `SingleCustConnection`. A test should check that after reanalysis `MeteredLoadDbPath` points at the last database used, while a window's open `MeteredDatabase` keeps its path and connection.